The metadata error descriptions ("Network error", "No results", "Invalid response", and the busy-catalogue message) are hard-coded English and cannot be localized. Users of a translated interface see them in English. They should go through the translation system like the rest of the app's visible text.

Right now `describe(MetadataError)` returns each description as a plain `u"..."_s` literal. Translation tools never pick up these strings, so they stay English in every locale. This function only maps an enum to text and is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "MusicMetadata" context and include `<QCoreApplication>`. The English wording stays exactly as it is, so the source strings still read the same and existing translations can key on them. The trailing `return {}` for values outside the switch does not change.

This is part of a wider pass: other call sites such as the HTTP status detail and the toasts are moving to translate with their own contexts. That means the translation catalogue needs regenerating so the "MusicMetadata" context shows up. A test should check that, with no translator installed, each enum value still gives back its current English text unchanged.